The inventory screen can't be used from the keyboard alone. Pressing Return or Enter on a focused icon button such as help or remove does nothing. It is unclear whether Tab moves through the controls in reading order, including a source card added later. It is also unclear whether every focusable control shows a visible focus mark in the theme's colours. Keyboard users need to reach each control in the order they read it, see where they are, and activate it with Return or keypad Enter just as Space does. Tests should guard all three behaviours.

Right now createIconButton builds a plain QToolButton. Its focus policy is whatever QToolButton defaults to, and Qt tool buttons respond only to Space, not to Return or Enter. That covers the help and remove buttons on each source card, the processing settings button, and probably the other icon buttons on the page. Someone tabbing onto the help button and pressing Return gets nothing. The push buttons for adding a source, choosing a target, refreshing the target index and moving to the target are another matter. The test will show whether they already honour Return.

I'll fix this in the shared helper, not in each screen. In the material widgets source I'll add a small QToolButton subclass that overrides keyPressEvent. When it sees Return with no modifiers, or Enter with none or with only the keypad modifier, it calls click(), accepts the event and returns. Every other key goes to QToolButton. I'm checking the modifiers exactly so that Ctrl+Return or Shift+Return still go to whatever handles them now. createIconButton will also set Qt::TabFocus so the buttons join the Tab chain without taking focus on a mouse click. I could have given each dialog a shortcut or an event filter, but that would repeat the same handling everywhere and miss the next icon button someone adds.

The remote directory picker builds its "up" button by hand, so it would miss the change. I'll switch it to createIconButton. Return in that picker is a separate problem: Return on the current folder should open the folder, not trigger the dialog's default button. That needs an event filter on the list, confirm set as the default button, and focus put back into the list once the new listing arrives. Its delegate also needs a focus ring in the primary colour, because otherwise it shows no focus mark.

The inventory page gets three tests. The first runs every action button with Return and again with keypad Enter. It checks the right chooser confirm button text for "Add folder" and "Choose target folder", checks that the target scan runs, and checks that the plan confirmation, organisation-mode help and agent settings dialogs each open. It finishes by pressing Return on the first card's remove button and confirming that "/photos/b" is the only source left. The press helper sends KeypadModifier with Enter because that is what a real keypad sends, and that is exactly the case the modifier check has to allow.

The second test pins the Tab order. It starts at the settings button and goes card by card through organisation mode, help, the date field (which appears only in event-folder mode, hence the second source), remove empty folders and remove. After that come the four page buttons. Then it adds a third card through the keyboard. The new card has to sit before "Add source folder" in the chain, and when its remove button gets focus the left pane has to scroll so the button is inside the viewport.

The third test grabs each control's image before and after it takes focus, under the real theme. A guard applies the theme and restores the style, palette, font and stylesheet afterwards so other tests are unaffected. The focused image has to contain at least 40 more pixels near the mark colour than the plain one. That colour is primary for everything except move-to-target, which uses primaryContainer. For the combo boxes the grab is taken of the field, since the outline is drawn there. Before each grab I give focus to another control so the one under test starts unfocused.